Text and TSV output do not need the hOCR, ALTO and PDF writers, yet the main program is built with them linked in. Those three writers should be provided by a separately loadable module. Text and TSV must keep working when it is absent. Requesting the other formats without it should fail with a clear error.

Right now WriteDocument calls HocrDocument, AltoDocument and PdfDocument directly, so whatever they depend on comes with the core. I want these three reached through a table of function pointers. The module will export that table through a C-linkage entry point returning a static FormatModuleWriters, which holds the existing functions. WriteDocument gets the table from a loader and dispatches through it. The function signatures stay unchanged, so the writers themselves need no edits.

I could load the module once at the top of WriteDocument for every format, but then plain text and TSV would fail whenever the module is missing. So I load only when the format is Hocr, Alto or Pdf, and return false at once if loading fails. That relies on the loader filling in error. I still need to check that it does, and whether it caches the handle across calls. The build also needs a look, so FormatWriters is compiled into the module rather than the main binary. Tests should check three things: text and TSV succeed with no module present, hOCR returns false with a non-empty error when the module is missing, and output through the module matches the old direct output.